The benchmark programs each write their own copies of the same small routines. One writes a camera or object key from an array of track values. Another keys a tracked point's x, y and a cleared valid flag at a frame. The copies have to be kept in step by hand, and they drift. I want one shared way to write these keys, so every benchmark builds its shots the same way.

In this benchmark, a file-local `key` helper inserts a key with `MP_insert_key`, writes each named track value with `MP_value_write`, and sets the type to `MP_PBLEND`. Each later frame of a tracked point then repeats the same four writes inline: x, y, valid set to 0, and the type. Another benchmark spells out exactly the same sequences for its camera and points. The duplication exists only because the shared header beside `new_track_data` has not held them.

I'll put two inline helpers in the shared benchmark header beside `new_track_data`. The first, `set_key`, takes a path, a frame, the track names, the values and a count. The second, `track`, takes a path, a frame and a two-float screen position. I'll drop the local `key` and call `brannow_bench::set_key` and `brannow_bench::track` in its place. I prefer that to keeping `key` here and copying it again elsewhere. The behaviour must stay byte-for-byte the same: the same key type, valid written as 0, and the same value order.

The condition for keying the camera (`object || f == 1`) and the condition for keying the object (`object && f == 1`) don't change. The first frame still creates paths through its own branch. No new test is needed beyond checking that the benchmarks produce the same results as before.